When the device link is Modbus/TCP over TLS, the link doctor's report (the Link view and the LINK_STATS answer) says nothing about TLS. It omits the handshake's protocol, the program's role, the device's certificate, and why a handshake failed. It also gives no hint when refused writes probably come from the certificate's role, so users cannot diagnose TLS problems from the report.

At present TLinkDoctor::Report just returns MakeLinkReport for the current driver and capture file. The device switch now names a TLS link SComDevTLS and can hand back a TTlsReport through TlsReport(). The link report module can already carry that and render it, and AddTlsToReport fills it in and adds a role hint for each station with writes refused by exception 1. So the doctor only needs to build the report as before and, when CurrentDevice() is SComDevTLS, pass it through AddTlsToReport. That keeps the TCP and RTU reports untouched.

I am not folding this into MakeLinkReport. It takes only a driver and the capture file's name, and the TCP driver serves both TCP and TLS, so it cannot tell them apart. Tick probably goes through Report as well, but that still needs a check. I also need pageprotocol.h, probably for SComDevTLS.

A test should pin three things. A TLS device's report has Tls set and the handshake fields copied in. A station with illegal-function write refusals gets one role hint. A plain TCP report stays without TLS data.